The unit tests do not yet build and pass when the agent is compiled for Windows with mingw. Several of them assume a POSIX host: Unix-style disk root paths, free space read through std::filesystem, chmod, symlinks and iconv. The disk-space tests should keep checking the platform-independent drive-root mapping and the disk-space check logic, with expectations that hold on both Linux and Windows builds.

The disk-space test file has two tests that only make sense on a POSIX host. DbPathNamesAVolume checks DriveRootPath against a table of Windows roots, which is portable. It then also asserts that DiskRootPath("/var/lib/mssql") returns the path unchanged and that "\\var\\lib" becomes "/var/lib". That is the Linux behaviour of DiskRootPath, and on a Windows build the function probably resolves to a drive root, so those two assertions fail there. AMissingPathWarns builds a real BackupEngine and compares GetFreeDiskBytes with std::filesystem::space on a temp folder, allowing 1024 MiB of slack. It expects no report when at least 3072 MiB are free, then expects a single "007" for a missing subfolder. That depends on real disks, on how a missing path is treated on the host, and on the host_info header. It is also not deterministic.

I'll drop the two POSIX DiskRootPath assertions and the whole real-measurement test, along with the filesystem and host_info includes that only it used. The DriveRootPath table stays. I won't add a Windows branch of expected roots here, because it would duplicate whatever DiskRootPath does on each platform. The same idea applies in the pass tests: the expected measured path should be written as DiskRootPath("D") rather than a literal, so it holds on both builds. The disk-space check logic itself should still be covered by the faked measurement in the other tests. That coverage is worth a look before I rely on it.